The benchmark test that checks our text against Qt's layout puts two unrelated kinds of costly input into one data-driven case. One is format changes inside a run of text. The other is many fonts plus lines with no place to break. A regression in either shows up under the same name, which makes it hard to see what slowed down. Each kind should be reported and judged as its own test.

Right now formsTheLayoutPays_data feeds one addRows call. It holds the four "in-a-run" rows: size, bold, raised and direction changes. It also holds font-sizes, font-families, long-cluster and two word rows, one at 128×64 and one at 16×64. Its second argument carries a single extra row for size-changes-in-a-run with bounds 0 and 16000. The comment lumps these together as forms "whose cost grows faster than their count". That is true, but the causes differ. In-a-run formats make Qt's layout look through the same lines again and again. Fonts are each looked up and loaded, and unbroken lines have nowhere to wrap. A failure under one slot name does not say which cause is at fault.

I'll split the case into formsTheLayoutPaysInARun and fontsAndUnbrokenLinesTheLayoutPays. Each gets its own _data function and a comment naming its cause, and both bodies still just call holdsAgainstLayout. The bounds and sizes stay exactly as they are. The extra size-changes-in-a-run row goes with the in-a-run group, and the other group passes an empty second list. I'm splitting by slot, not tagging rows, because QTest reports per slot and that gives each cause a separate pass/fail line. Anything that refers to the old slot name by string, such as scripts or expected-fail lists, probably needs a look.